Creating a canvas costs its full pixel memory at once, because the background is painted the moment the canvas exists. A picture that is never shown, such as the graph window's before it opens, still pays for every pixel. The memory should stay untouched until the image is first asked for, and the image should look exactly as before.

Right now `BlankImage` allocates an RGB32 image at the device size, which is the logical size times the ratio rounded up, sets the pixel ratio, and fills it with `kBackgroundColor[kBlackTheme]`. That fill writes every pixel during `QtCanvas` construction, so the whole buffer is committed even if nobody ever looks at it. The allocation can stay. Only the write has to move. I could create the image lazily inside `Image()`, but the constructor decides `size_` from whether the image is null, and `ClipTo` uses that size, so delaying the allocation would spread changes through that logic. The simpler route is to have the helper return unpainted memory and then issue the background through the same drawable path the other drawing uses, with `DeviceFill(drawable_, …)` after `ClipTo`. Going by the comment I plan to write, that path is painted when the image is first requested. Because the helper no longer returns a blank image, I'm renaming it to `UnpaintedImage`. Any other callers of `BlankImage` still need a look, since they would now get unpainted pixels.

I need to confirm three things. The background fill has to come first, so that later drawing lands on top of it. `DeviceFill` must behave when the image is null and `size_` stays empty. And the fill must cover the extra device pixels that rounding up adds at fractional ratios, even though the clip runs only to `size_ - 1`. A test should check that the first `Image()` of a fresh canvas is uniformly the background color over every device pixel at a fractional ratio, and that shapes drawn before that first request appear over the background.